Saving a file whose last line has no line end leaves it that way on disk, so the editor writes files that end without a newline. When the editor saves, the last line should always end with the chosen line end: LF, CR LF or CR, depending on the save format. The fuzz checks on loading and saving still expect the saved bytes to match the loaded file exactly, so they need to accept the added final line end.

This file sends arbitrary bytes through DecodeSource and EncodeSource. It checks that when the file has no CR, saving the decoded text as Unix gives back exactly the same bytes, and that reloading a saved file in each format gives back the same UTF-8 text. Once encoding appends a line end to a last line that lacks one, both checks break for any input whose decoded text is non-empty and does not end in '\n', the Unix one only when the file has no CR. Other tests already expect the new behaviour: "a\nb" saved as Windows gives "a\r\nb\r\n", and "x" saved as Unix gives "x\n". I'll keep the round-trip property but make it conditional. I compute lastLineEnded once, from the decoded text, as empty or ending in '\n'. For the Unix byte comparison the expected result is then the file plus '\n'. For the reload check it is the decoded text plus '\n'.

Empty text has to count as ended. That matches the existing "empty" encode case, where an empty Utf8Bom text gives only the BOM and no line end. I base the condition on the decoded text rather than the raw file, because decoding removes CR and a CR-only ending becomes '\n'. The reasoning behind this is that decoding already produced LF-only text. The checks on encoding stay unconditional, since adding a line end does not change the encoding. I also update the header comment to state the new property: saving gives back the file, with a line end after its last line.